The wait memo is too small for jobs of many curves. Sixty circles of 360 chords meet some 900 distinct waits, and the table holds 1024 in two-way sets, so waits keep evicting each other and the hit rate falls. Simply making the static table bigger would hurt short jobs, because filling it page by page costs a page fault per 4 KB. Look-ups also hash and compare whole keys, including records a wait never runs through. Jobs whose waits rarely repeat should stop paying for look-ups sooner. I want more hits on long curve jobs with no extra cost on short ones.

Today the memo of waits is a static array of 512 sets, `wait_sets`, two ways each, with the recent way kept in a separate `recent_way` array. Its comment puts it at about 500 KB, touched page by page as it fills. `set_of` hashes every 8-byte word of the `WaitKey` with a multiply and rotate per word. `replays_here` compares the whole key with `memcmp`. When a stretch of 512 look-ups (`pace_window`) gets fewer than one hit in eight, `memo_resting` sets a fixed rest of `pace_rest`, which is 16 stretches, no matter how many stretches in a row have failed.

The capacity problem is simple. About 900 distinct waits in two-way sets over 1024 slots means a lot of conflict misses. I want 1024 sets, roughly 1 MB. Doubling the static array has a cost, though: every short job would pay a page fault per 4 KB as the table fills, and on a virtual machine that can outweigh the whole run. So I am putting both memo tables behind `MemoTable` in the new memo_space header. A table starts with a few sets in ordinary memory: 16 for the waits. After 64 waits are remembered anew, it moves to its fixed offset in the host's `platform::memo_block`, which is one large page where the host offers one. The wait table sits after the 256 KB that the corner-ramp table takes. A `static_assert` checks that `sizeof(WaitSet) << wait_set_bits` fits in `wait_memo_bytes`. I call `WaitSets::took_entry()` only when `remember` runs, so the count tracks new entries and not look-ups.

The move drops whatever the small table held. That is fine because the memo is of a pure function: a lost wait just runs again. The new sets begin zeroed, so `used` is false and `recent` is 0. That is why I move the recent-way byte into `WaitSet` itself. A side array would need its own move and would touch a second line per look-up.

For look-up cost, I treat keys as 64-bit words. The motion key and the first record are always hashed and compared. The second record is included only when `motion.records` is above 1. This relies on unused records being zero in both keys, which I still need to confirm where `wait_memo_run` builds `key`. `same_start` checks only `a.motion.records`, but the motion words are compared first, so the counts already match by then. The per-word hash becomes a plain rotate-and-add, with one proper mix at the end before the top bits pick the set. That is weaker per word but far cheaper, and the final mix spreads the sum. `same_record` replaces the `same_bytes` uses for `next` and `next_after`.

For pacing, I am adding `memo_failures` to `ReplayState`. The rest becomes `pace_rest << memo_failures`: 16 stretches at first, then 32, 64 and at most 128 once the count caps at `pace_max_doublings`. Any stretch that reaches the one-in-eight rate resets the count. Whatever resets `replay_state` will probably clear the field along with the other counters, but that needs a look.

Tests should pin down several things:
- A remembered wait still replays after the table has moved, and lookups that started before the move simply miss.
- Keys that differ only in a record the wait does not run through hash and compare equal.
- A second record is honoured when `records` is 2.
- Failed stretches rest 16, 32, 64, 128, 128 windows in turn, and one good stretch brings the rest back to 16.
- Replayed ticks and machine state match a fresh run on a job of many circles.